Several lines in the short-name template code run past the project's column limit: the extension copy in TemplateName, and the suffix formatting in AssignShortNameTemplates. There is also a stray blank line near the top of a related source file. The code should follow the formatting style, so formatter checks pass and reviews stay readable. Behaviour must not change.

This is a formatting-only cleanup. TemplateName copies `extension` bytes from `name.begin() + kNameBytes` into `out` after the dot, and that single statement is too long. In AssignShortNameTemplates, the loop writes a '~' followed by the incremented `number` into a 24-byte buffer with std::to_chars. The result of that call, and the string_view built from `converted.ptr`, each sit on one overlong line. I wrap each overlong statement at an argument boundary or after its `=`, and indent the continuations the way the formatter expects. I also drop the doubled blank line after the includes in the other file, before the pc::dosfs namespace opens.

I considered pulling the iterator offsets or the length into named locals. That would change the code's structure for no gain, so re-wrapping is the smaller and clearer fix. No tokens change, so the `text.size() >= kNameBytes` cutoff and the claim logic behave as before. Existing tests should pass unchanged. The useful check is a clean run of the formatter and the build.